The extractor's completion hook only reports text or nothing, so a failed completion loses its reason. The hook should hand callers the reason it failed, such as an unreachable server or an HTTP error status, so they can tell failure kinds apart. The extractor tests' fake completions must follow.

Today the llm_complete seam returns an optional string. The production lambda in the MemoryEngine constructor calls genclient::llm_completion, logs through diag only when the failure is kHttpStatus, and then keeps just the content. Everything else about the failure is dropped at that point, and callers only count a failure without knowing its kind. I am changing CompleteFn to return genclient::Completion whole, so the reason is left to the callers. That means the diag line has to move to a caller that can still log it, and the callers still need a look. I am not adding a side channel next to the optional.

The test fakes must match the new signature. One shared testing::completion helper builds either a Completion carrying the text or a kConnection failure when given nullopt. That helper keeps the fakes short and gives "no reply" one meaning everywhere. In CompletionLimits the fake now returns completion("ok"). The throwing fake in FailingCompletionReleasesItsHold only changes its declared return type. The tests should still pin down that the timeout and token limits reach the seam unchanged, and that a throwing completion still releases its hold.